When an output folder's path would pass the length limit, the log line names the input folder, even though it is the output path that is too long. The message should name the path that actually passes the limit. When a folder level cannot be created, the log should give the system's reason. Folders below an over-long output folder should be dropped early rather than failing one by one.

Today GetOutputFolder builds the output path below base and checks it against qzsysfile::kMaxPathUnits. When it is too long, it calls ReportUnusableName with kPathTooLong on `folder`, which names the input folder even when that folder fits. When CreateLevels fails, only the failed level is known, and the system error is lost in EnsureFolder. I want to pass an error code out of qzsysfile::CreateFolder and log it as "(cannot create folder '<level>': <reason>)". In GetOutputFolder I want to pick ReportOutputPathTooLong when the folder's own path fits and keep ReportUnusableName when it does not.

The folder walk also needs the output path without creating anything, so I am splitting out OutputFolderPath. I am adding OutputFolderGrowsWithDepth, which is false with use_last_folder_as_output because a folder's path below the input folder is then not part of its output folder and depth adds no length. With it, the walk can leave a folder and everything below it once its output is past the limit. The POI destination check probably wants the same choice of message. Tests should check which path each message names, the reason text, and the use_last_folder_as_output case.